The egg in the generated artwork doesn't read as an egg. Its top is broad and blunt, and the widest part sits low, so it looks more like a dome or bell. The small egg icon has the same problem. It should have the familiar egg silhouette: narrower at the top, widest a little below the middle, and rounding smoothly to the base. The large drawing and the icon should match so the art reads consistently.

Today `egg` draws the shell as three Bézier curves from (cx, top). The first curve's top control point sits at cx + rx * 0.9 on the top line, which flattens the crown. The sides reach their widest point at bottom - h * 0.2. A single curve then spans the whole base. That gives a wide, squat top instead of a taper. I will rebuild the outline from four symmetric segments around a vertical centre cy and half-height hh. Each side meets a vertical tangent at cy + hh * 0.23, which puts the widest point below the middle. The top handles are shortened to rx * 0.63 so the crown narrows. Each half of the base gets its own curve, and the two meet at (cx, bottom).

I keep the start at (cx, top) and the same top, bottom and rx bounds, so `cairo_close_path`, the `fillVertical` gradient and `cairo_copy_path` of the outline keep working as they are. The spot and glow drawing that comes later was probably placed for the old proportions, so it still needs a check against the narrower top. The `Icon::Egg` path in the icon drawer needs the same proportions so the two eggs match. A rendering test should check that the filled extent stays within top..bottom and cx ± rx, that the widest row lies below the vertical midpoint, and that the top is narrower than the base.